Using the program's real open and save dialogs leaves files behind in the user's home or settings folders, because Qt's file dialog saves its history, last folder and layout there. The program should keep nothing between runs. Dialogs should start fresh every time and write nothing to the user's settings, cache or data folders.

Today installQtModal only hands a QtModal to setModal. The real QFileDialog then does its own bookkeeping. When it is built it reads its history, last folder and layout through QSettings under the organization "QtProject", and when it is destroyed it writes them back in the user scope's native format. That is how the program ends up writing into the user's settings. I can't reach into QFileDialog's private state persistence, and a non-native dialog probably still uses those settings. So the simplest lever is QSettings::setPath for UserScope, for both NativeFormat and IniFormat, pointing at "/dev/null". A path beneath it can never be a folder, so reads find nothing and writes fail for every user. This is done once, before any dialog exists.

One caveat: this affects every QSettings user-scope path in the process, and the program keeps nothing anyway. A test should install the real modal, then cancel an open, accept an open, accept a save and click OK on a message box. It should check that every file under HOME, the XDG folders, XDG_RUNTIME_DIR and TMPDIR is unchanged in size and modification time, and that no new file appears.